The UI script can only take a `screenshot`, which is a plain-text dump of the window stack. Nobody can see how a screen actually looks when a script drives it, neither headless nor under SDL. A script step named `shot` should take the file name of a PNG and draw the screen into it. A name that does not end in .png is a parse error. A file that cannot be written fails the step. A `shot` placed right after the step that opens a message box must picture that box while it is still open.

The script parser in ParseStep knows key, type, click, answer, close, wait and screenshot. The screenshot step keeps its native UTF-8 file name in Step::path, and RunStep carries it out. I am adding a kShot kind that reuses the same path field, so Step needs no new member. The parser takes one argument and requires it to be longer than four characters and to end in ".png", compared without regard to letter case. If the check fails it says plainly that shot writes a PNG picture. The run itself calls UiShotPng from ui_render.h. That renderer draws the whole screen for both backends, so this file only has to report a failure, and it does that through Fail with the name converted by Utf8ToCp1252Lossy, the same way screenshot does.

The awkward case is message boxes. UiScriptTakeAnswer is called while a box is up, and it expects the next step to be an answer. Anything else makes it return the default answer. A shot written after the step that opened the box would therefore never see the box: the box would close first and the shot would run afterwards. So before it looks for the answer, UiScriptTakeAnswer now runs any kShot steps that sit at g_script->next and advances past them. If one of them fails, it returns default_answer and does not go on. I chose to consume only shot steps here and not general steps, because a click or a key inside a box has no meaning in this model. Screenshot steps are not drained in the same way; whether they should be is worth a look later.

Tests should check the following. A shot with a ".PNG" name parses, while "x.txt" and a bare ".png" are rejected with the message above. An unwritable path fails the run. A shot followed by an answer inside a message box writes the file while the box is open and still delivers the scripted answer. More than one shot in a row are all taken. The header's backend checklist also has to say that shot exists for both backends.